We need an acceptance test showing that velquin.exe, run without WebView2Loader.dll next to it, reports the missing loader and stays open with no tabs. The test needs a scratch folder holding only a copy of the executable, and that folder must be fully cleaned up afterwards.

Today the TestPages destructor searches folder_ for "*.html" and deletes only those matches before removing the folder. That was fine while the folder held nothing but pages. The new test copies velquin.exe into a scratch TestPages folder and starts it from there. With the current search pattern the copied exe would never be deleted, and the folder would probably stay behind. I could delete the exe inside the test itself, but then every future caller that drops some other file into the folder would need its own cleanup. So the destructor should list everything with "\\*" and delete each entry that is not a directory. That check skips "." and "..", which the wildcard also returns.

The header comment changes to say files, not pages. TestPages also exposes Folder(), and BrowserUnderTest takes the folder to start from. Subdirectories are still not removed, so nobody should create them in the folder. The test should check that the message box text contains 0x8007007E and WebView2Loader.dll, and that after OK the window is still visible with no tab captions.